The journal dialog always opens at a fixed size. On a small screen, or with a large display scale, it can be bigger than the free area. Part of it then opens off-screen, and so can the buttons at the bottom, which leaves the user unable to reach them. The journal should open entirely inside the screen's available area, buttons included, at any scale, and it should still be resizable so the user can make it larger when there is room.

Right now the JournalDialog constructor builds its layout and then calls resize(720, 560) with no condition. At a high scale factor or on a small display, that size can be larger than the screen's available geometry, so the frame and the button row can fall outside it. Nothing checks the screen size at all.

I want to keep 720 by 560 as the preferred size and only cap it when the screen is too small. I'll take the screen from the parent if there is one, otherwise from the dialog itself, and bound the size to nine tenths of availableGeometry(). Leaving some margin, rather than filling the whole area, accounts for the window frame and leaves the user room to enlarge the window. I'll also expand the result to minimumSizeHint(), so a very small screen never squeezes the layout below what it needs. I'm avoiding a fixed or maximum size, because the dialog must stay resizable, and a plain resize keeps that. The screen pointer can be null, so I'll guard for that and fall back to the unbounded size.

The layout test should construct the dialog with the form as parent and show it. It should then check that the screen's availableGeometry contains the dialog's frameGeometry and every QPushButton's global rectangle. The failure message should report the position and size, so a failure can be read. Finally it should assert that minimumSize differs from maximumSize, which pins down that the dialog can still be resized. The test needs QScreen and the journal dialog header.